The FTP test bench has to write a settings file to a temporary folder just so a transfer knows that ".htm" and ".txt" files go in ASCII. That detour is roundabout. The bench should hand those text suffixes to the transfer directly, and keep the same ASCII behaviour for those files.

Right now the bench header keeps a third temporary directory, m_settings. The constructor writes a skerrow.ini into it with a [TextSuffices] section listing .htm and .txt. Context() then passes that file's path as the transfer context's iniPath. That was only needed because CTransferContext took a settings path and read the suffixes itself. The context is changing to carry the suffixes as a std::vector<std::string> textSuffixes instead. With that, the bench can pass {".htm", ".txt"} straight in, and both the m_settings member and the file write become dead. I'm dropping them rather than keeping a settings file that nothing reads.

The comment on Context() in the header still says settings come from a file listing the two suffixes, so it needs rewording to say those files go in ASCII. CBenchPass changes the same way: it used to pass "/nonexistent.ini" and now passes CTextSuffixList::Defaults(). Tests built on the bench should still show .htm and .txt going in ASCII mode and other files going in binary. The served folder and the local folder are unchanged.